Memo writes are not dependable enough. A single memo written in place is never forced to disk, so a crash can leave half a record that may later read as a due memo. Adding a memo writes into whichever file was opened earlier, even if the other program has since saved a new memo file under the same name. Saving the whole memo file reports one yes/no, so callers cannot tell "nothing changed" from "saved but not reopened". Rolling the file forward treats a write failure like a read failure. Each of these outcomes should be reported accurately and leave the file consistent.

Today `WriteRdvRecord` just calls `decl.MemoFile.Write` and returns its result. Nothing puts the record on the disk, and nothing is put back if the write goes wrong partway. A torn memo could look like a due alarm, so I want each single-record write to go through `TRecordJournal`: write, then sync, and undo on failure. The function keeps its bool result, but its promise becomes "written at Index and on the disk, or the record is as it was". `AppendRdvRecord` picks a free slot in the file it already holds open. The other program may have replaced Memo.fic since then, so the append first has to reattach to the file now at that name, and fail if it cannot.

`SaveMemoFile` returns false in two cases. In one, the temporary file never replaced Memo.fic and everything is untouched. In the other, the replacement succeeded but `OpenOrCreate` failed afterwards, so MemoFile is closed. Callers need to tell these apart, and they need the path for a message. So I return `TFileReplaced`, which carries `Replaced`, `Reopened` and `ErrorFile`, rather than adding an out-parameter. Every caller of `SaveMemoFile` still needs a look, because a plain bool test no longer compiles or means the same thing.

In `RollRdvFileForward`, a failed run write sets `roll.Ok = readOnly`. For a writable file, that turns a write problem into "the file could not be read", and the callers then drop memos that are in fact correct in memory. I'd keep `Ok` meaning "read to its end (or to Stop)" and add a separate `WriteFailed` flag. It is set when a run write fails while writing was still on, and when `writer.Finish()` fails to flush. Read-only files still leave it clear. Tests should cover several cases. An injected write failure should leave the old record bytes intact. An append made after the file is swapped on disk should land in the new file. A save whose reopen fails should report `Replaced` true and `Reopened` false. A roll with a failing writer should give `Ok` true, `WriteFailed` true, and the moved `Records`.